Two import benchmarks each make up their own names and paths for the workbook and CSV they generate, with one using "book%1" and the other "bench%1". Each caller repeats the same path-building steps before writing the files. I want the shared import helper to choose the file names and write both files into a given folder, so both benchmarks get the paths from one place and stay consistent.

In this benchmark, for each row count, the loop builds book%1.xls and book%1.csv under the temporary dir and passes them to bench::writeImportFiles. It then keeps using those two local strings. The xls goes to vm::Dialogs::pushFile for our import, and the csv goes to importScript for the shell reference. The Excel import benchmark does the same thing with a "bench" prefix. The helper already knows the book, so it can derive the name itself. I'll have writeImportFiles take a folder and return a small struct holding both paths. Adding a separate name-building function would still leave every caller to call it and then pass the paths back in.

The edge case is a name clash between books that have the same row count but a different hasGroups setting in the same folder. This benchmark uses false and the other uses true. I'll add a "g" suffix when the book has groups so those never collide. Here I just replace xls and csv with files.xls and files.csv. The header gets the struct and the new signature, and the other benchmark passes files.xls and files.csv into runRound. A test should check that both files exist at the returned paths, that the names differ by the groups flag, and that the row-count checks still pass.